The registration switches (enabling or disabling the shell integration, and uninstall) always end with exit status 0, even when the action fails, for example when an uninstall is refused because another instance is running. A setup program's uninstaller or a script cannot tell success from failure. The run should end with a non-zero status when its action did not succeed. Removing something that is already gone, such as a second disable or an uninstall on a machine where the program never ran, should count as success and not as failure.

At the moment `RunDesktopIntegration` returns void. It computes `bOk` from the integration calls, prints a warning with `qWarning` when that is false, and then drops the value. On Windows, `InitInstance` calls `RegistrationRun::Run` the same way. Both branches then return TRUE unconditionally. The refusal path for `-Uninstall` while another instance is running shows `IDS_ALREADY_RUNNING` and returns without signalling anything. So every registration run looks successful to the caller.

I'll make `RunDesktopIntegration` return `BOOL`. It gives FALSE on the already-running refusal and otherwise `bOk`. `InitInstance` then returns that result directly, and on Windows it returns `RegistrationRun::Run`'s result, which probably is already a BOOL, though I should check its signature. `Run` presumably maps a FALSE from `InitInstance` to exit status 1; the integration test expects exactly 1, so I need to confirm that mapping. This is better than calling `exit` inside the action, because the normal teardown path stays in place. The header comment on `InitInstance` needs updating, since TRUE now means the windowless action succeeded.

Once the status matters, idempotence matters too. Deleting a registry key that does not exist returns HR_NOT_FOUND, which would make a second disable, or an uninstall by a user with no settings key, fail. Deletions should treat not-found as done, so `HR_NOT_FOUND` moves into the shared ShellRegistry constants. Tests should pin down that `-Uninstall` with another instance running exits with 1 while leaving files untouched, that disabling twice returns TRUE, and that unregistering a never-registered machine returns TRUE.